The segmentation tests for single lines of glyph art each check only a piece of the result. One checks a single painted row, another the box, and only one looks at the line colour. Stored character matrices depend on the exact painted shapes, so a slip in the markers on a row that no test looks at would go unnoticed. The five tests also repeat the same setup. I want each of these cases to check every box, the whole painted picture and the line colour. I also want a case where an ink code has no colour in the four-colour table.

Today each of these segmentation tests builds a picture with pictureFromArt, calls segment, and asserts one line. Then each checks whatever seemed most relevant. JoinsTheDotAboveAStem compares the single box and row 1 of the painted art. The diagonal test runs the same art twice, once with checkDetachedChar turned off, and checks row 0 of the painted result only for the second run. The too-small-glyph test, the merge-below test and the outline test each look at one row or only at the colour. None of them compares the whole painted picture. None of them except the outline test checks the line colour. Segmentation paints '5' and '6' as alternating markers, and later matrix data is built from exactly those shapes. A painting regression on an unchecked row would pass.

The cause is the test shape: five hand-written tests with different partial assertions. I'll turn them into one value-parameterised suite. Each row holds a name, the art, the expected boxes, the fully painted art, the ink codes, the detached-check flag and the expected colour. One TEST_P then compares the full boxes vector, the full artOfPicture output and lines[0].colour for every case. Defaults of kTextOnly, true and 0x111111 keep most rows short. I'll also pass settings and ink explicitly to segment instead of sometimes relying on the defaults.

I could keep separate tests and add more asserts to each. That just copies the same four checks five times and invites drift again. The table makes adding a case cheap and forces every case to state its whole outcome. To keep test names readable I'll name instances from the row's name through the INSTANTIATE_TEST_SUITE_P name generator. I'll add a PrintTo so failure output shows the name and not a byte dump. That needs the ostream include.

Some edge cases need care. The diagonal art is shared by the two detached-check rows, so I'll put it in one named constant. When the check is off, the second glyph gets the other marker, '6', and its box comes second with dy 0 while the first has dy 2. In the too-narrow case the 1-pixel stroke keeps marker '5' but gets no box. Because no box was counted, the following glyph also carries '5', and the expected picture has to show exactly that. In the merge case the lower piece takes the previous glyph's marker. In the outline case the hole stays '.', the whole glyph reads '5', and the colour is 0x222222 because the first pixel is outline. I have to write every painted row out in full by hand, so I'll read each one against what segmentation is documented to do.

I'll also add one plain test. I'll fill a two-pixel-wide block with code 7 and segment it with InkCodes{7, 255}. The line should still segment into one line with one box, and its colour should come back as 0, since codes above 3 have no entry in the four-colour table. This pins down that a missing colour does not throw out the line.

The tests that follow, the too-wide glyph and the inkless picture, stay as they are. I'll wrap the new struct, table and suite in an anonymous namespace so none of these names leak out of this test file.